With step-down Tukey under logical constraints and the step-down report requested, the subsets tables do not read well next to the comparisons they describe. With more than one test (log-rank and Wilcoxon), each test's subsets table should come right after that test's comparison table, inside the same group. Each subset should show its probability, and a note should say what the comparison and part columns mean. When there are too many levels for the logical search, the notice about logical constraints should appear once per step, not once per test.

`MultipleComparisons` builds the comparison tables (named "SurvDiff") and, when `sd.steprep` is set, the step-down subsets tables. I still need to check exactly where the subsets tables go in the step's node tree. Probably they are emitted apart from the comparison table of their own test, or gathered after both tests. Then a reader with two tests cannot tell which subsets belong to which comparisons. The subsets table also uses terse column names, Cmp1…CmpN and Part1…PartK, that nothing explains. Separately, the "logical constraints" notice is probably written inside the per-test loop, so with two tests it shows up twice.

The first test I want uses the veteran data's four cell types: adeno, large, smallcell and squamous. It sets `ktype = 8 | 16` for two tests, the exact method and logical stepping, and turns the report on. Since groups nest, a flat list of tables cannot prove that a subsets table sits inside its test's group. So the test walks `vdq::currentStep().items` recursively and collects the Table nodes in document order. That order must be SurvDiff, Subsets, SurvDiff, Subsets, and the second SurvDiff must carry `Test` = "Wilcoxon", which shows the pairing is right. Four levels give six comparisons, so the note should state that Cmp1 to Cmp6 are the comparisons in the order of the rows, and should mention Part1 to Part4.

For the probability, the first subset holds every comparison. Its `pEval` should be the first step's adjusted p-value, which is the smallest `StepdownTukey` value in the comparison table. I compare the two within 1e-9 rather than hard-coding a number. That keeps the test tied to the relation between the two tables and not to one numeric result.

The second test covers the limit. With twelve levels, the logical search is not run, and the code falls back with a notice. I build synthetic scores `U` as i − 5.5, which sum to zero. The covariance `V` is packed lower-triangular: the identity minus 1/12, which is the covariance of independent unit scores centred on their mean. Using the Bonferroni method keeps the run cheap. I expect exactly two tables, presumably the two SurvDiff tables with no subsets table, because no logical search was done. The key check is that "logical constraints" appears in the log exactly once across both tests. Counting every occurrence in the log, rather than just finding one, is what catches a repeat.

On the code side, the subsets table has to be emitted inside the test's group right after its comparison table, with the subset probability as a column and the key as the table note. The constraints notice has to move out of the per-test path, or be guarded, so it is said once per step. Other tests that look at table order or log text for multiple comparisons may need a check after this.